Upgraded connections hold each chunked-transfer chunk, and each WebSocket payload, whole in memory before handing it on. That memory is not counted against the budget that request bodies share. Many clients sending large, slowly arriving chunks or frames can therefore hold far more memory than the cap is meant to allow. What has arrived of a chunk or payload should count against that shared budget until it is handed on or its connection closes. A connection that finds no room left should end the way one over its size limit does, with a warning naming the unit and its size.

Today the WebSocket frame reader in HttpConnection waits in the ReadPayload state by comparing input.size() with wsPayloadLength. It returns NeedMore until the whole payload is buffered, then Ready. Nothing along that path touches the body budget, so partial payloads sit in input untracked. Only their per-message limit caps them, and other connections never see that memory. The chunk reader on upgraded connections probably has the same shape and needs the same treatment.

I want the ReadPayload step to move into its own readPayload() method. Each time it runs, it charges what is currently held through holdInputFor, naming the unit "WebSocket payload" and passing the full declared length so the warning can state it. The held amount is min(input.size(), wsPayloadLength), because input can already contain bytes of the next frame, and those should not be charged to this payload. If the hold fails, the connection signals kBodyBudgetExhausted and the frame reader reports Failed. Once handleFrame has consumed the frame, bodyMemory.release() gives the memory back before the reader returns to ReadHeader.

The code suggests another approach: reserve the whole declared length as soon as the length field is parsed. I am not doing that. It would charge memory that has not arrived, and it would refuse a connection at its header even though it might never fill the room. Charging what has actually arrived keeps the budget in step with real memory use. It also matches how request bodies already share it. The warning still reports the full size, for example "A chunk of 80000 bytes would take the bodies of all connections past 100000 bytes." The close reason is "Body memory budget exhausted!".

Several edge cases need care. The refusal has to happen when the arrived bytes push past the room, not earlier. A connection closed mid-payload has to release its hold, and I still need to confirm that the close path does this, probably through the holder's release or destruction. A refused connection's own partial hold must also go back, so the total returns to what the surviving holder has. A WebSocket client refused this way should still get a normal close frame before EOF. A chunked client gets nothing before the connection ends.

The test fixture has to hand each connection a budget it can replace per row, which gives a fresh BodyBudget of 100000 for each case. I will run one test over two rows, chunked and WebSocket. Each row builds its unit from an 80000-byte payload and sends only a prefix of the data. The first connection sends 60000 bytes of data, and I wait for inUse() to read 60000. A second connection sends one byte more than the remaining room, so that it has read everything it was sent when it closes, and the peer sees a clean EOF rather than a reset.

The test then pins down the rest of the behaviour. The refused reply is the close frame or nothing, and the stream ends with eof. The close reason is the budget one, and exactly one warning with the row's text is logged. Use drops back to 60000 after the refusal. The holder then finishes its unit: the processor should see one call carrying the whole payload, and use should fall to 0. Finally the holder sends 30000 bytes of the next unit and closes mid-way. Use should go 30000 and then 0, and the server side should drop its transport.